Several receiver tests copy the same dozen lines to log a learner on: pick the only listed test, press Begin, and answer OK to the take-test box. Any change to that flow means editing every copy. The step should live in one place, and tests should still be able to check the list before picking.

Today the alert test repeats the whole logon flow inline. It asserts that the run started and a logon exists, finishes the load, and asserts exactly one file is listed. It then clicks the first item, scripts the TakeTest modal to click OK and return 1, clicks Begin, and flushes deferred deletes. The kinds test does the same with one extra check on the item text, and the automation fixture wraps it in its own logOn. I'll move the flow onto ReceiverRun as a const member that takes the ScriptedModal, since the run already owns logon() and started.

The kinds test's text check has to run after the count assert and before the click, so the helper takes an optional callback that gets the LogonFrm. Because the helper uses ASSERT macros inside a void function, a failure only returns from the helper. The alert and kinds tests therefore wrap the call in ASSERT_NO_FATAL_FAILURE so the test stops there and does not go on to look for panel(). The shared header needs includes for TakeTest, QPushButton and functional. Every caller should behave exactly as it did before.